During a radio write, a frame whose reply never arrives, for example after a timeout, leaves its own echo sitting in the input. The next send counts those echo bytes as stale, which read as a duplicated acknowledgement. The write then misjudges which frames were confirmed. An unanswered frame's echo should not count as a repeated acknowledgement.

Right now sendFrame drains the input before each write and hands every discarded byte to acks_.stale(). In a write, any leftover byte means an acknowledgement arrived more than once. The cable echoes what we send, and onReceive skips that echo through echoOffset_. If no reply is ever delivered, though, that frame's echo is still in the input when the next frame goes out. Those echoOffset_ bytes get counted as stale even though they are no sign of a repeat. That can wrongly shift what WriteAckWatch concludes.

I'll keep a member, unansweredEcho_, holding the echo length of the frame most recently sent. sendFrame sets it to echoOffset_ after draining, and onReceive clears it to zero once it delivers a reply. When draining, I subtract it from the discarded count and clamp at zero, so only bytes beyond the echo are reported. Anything past the echo still counts, because a genuine duplicate can show up alongside the echo. Tests should cover three cases: a timeout followed by a resend reports nothing stale; an echo plus one extra byte reports exactly one; and a delivered reply followed by leftovers reports all of them.